Opening a configuration file saved in the older version-2 format fails today. The user sees only an "older format" message and nothing opens, so anyone with old files has no way to work with them in this application. Opening such a file should offer to convert it into a new file in the current format and then open that new file, leaving the original untouched. If the user declines, nothing opens. If the conversion fails, the user should be told which file caused the problem, the old one or the new one being written.

Right now OnOpenDocument runs PreCheck. When the version is 2, it shows kMsgOlderFormat with the path and returns false. Only other versions get as far as root_.Open, SetPathName and clearing the modified flag. The conversion UI now exists in the conversion dialogs component, so this early exit is what blocks users. I will send version-2 files through a new private helper, ConvertOlderFile. It builds the conversion dialogs from ui_, fs_ and the workforms, runs them on the old path, and returns the new file's path, or nullopt when the user declines or the conversion fails. OnOpenDocument then opens, reports errors on, and records whichever path comes back. The document therefore ends up pointing at the converted file, never at the old one.

Error reporting needs care. ReportLoadError takes one path, but a failure during conversion can concern either the old file being read or the new file (or its temporary name) being written. I will add a small FailedPath helper that rethrows the exception currently being handled and pulls the path out of FileError or ArchiveError. If the dialogs already have a newPath and the failure names some file other than the old path, I show kMsgCreateFailed naming the new path. Otherwise I treat it as a load error on the old file. Rethrowing inside a catch-all keeps a single handler and avoids duplicating the type dispatch.

kMsgOlderFormat goes away from the message enum, and the header comment for OnOpenDocument now describes conversion. The existing test that answered kMsgOlderFormat should instead answer NO to kMsgConvertQuestion. It should then pin down that nothing opens and that the old bytes are unchanged. Further tests should probably cover a successful conversion opening the new path, and a failure while writing being reported against the new file.